The motor and load data editors in the motor-starting window work directly on record objects they own. The window loads a file into the editor's record, asks the editor to initialise itself from it, and reads the record and full-load ratings back out afterwards. Zeroing the data also lives inside each editor. Because of this, the motor-starting data has no single owner, and the editors are hard to test without setting up records by hand. The editors should instead be handed the values to show and give back the edited values, with the motor ratings coming back next to them.

Today TEditMotorData holds a MotorData record and a public Ratings member. InitializeMotorData copies each record field into the widgets as text: the ten start currents and torques, the units mapped through listed_current_unit and listed_torque_unit, the pole count through pole_button_count, and the rest. It then calls CalculateMotorTorque, which fills Ratings and the OutTorque label. UpdateMotorData writes editorValues() back into the record through update_motor_record. ZeroMotorData clears the values with zero_motor_editor, pushes them into the widgets and calls UpdateMotorData. TEditLoadData has the same trio: InitializeLoadData, UpdateLoadData and ZeroLoadData. The start-current window drives all of this and reaches into m->Ratings, and the load editor is pointed at that same Ratings.

The problem is ownership. The record and the ratings live inside a dialog, so the window and the tests have to go through widget state to reach data that belongs to the motor-starting model. I want the editor to work on plain value structs. The motor editor gets an edit(values, ratings) call. It shows them, runs the dialog, and returns a result holding editorValues() and the ratings as they stand after editing. The load editor gets edit(values), which returns LoadEditorValues. Record conversion and zeroing move out to whoever owns the data. In the tests that is probably a MotorStartModel, and the load editor's setMotorRatings can point at model.ratings in place of the motor dialog's member. I drop Ratings as a public member in favour of a private ratings_ with a read-only accessor. One other option was to keep InitializeMotorData and simply make the record settable from outside, but that keeps the text round trip and the zeroing logic tied to the dialog.

A small showValues(values, ratings) does the widget filling. It sets the numeric edits with setValue in place of setNumberText on record text. It takes current_units, torque_units and poles as already-resolved indexes and pole counts, so the listed_*_unit and pole_button_count mapping has to happen in the caller; I need to check that the model does this when it builds MotorEditorValues. I also want to check that values coming from the model show the same text as the old setNumberText path did. showValues no longer recalculates the torque. It stores the ratings it is given and writes torque_label_text of their FullLoadTorque into OutTorque. A record with, say, a blank frequency then opens without raising an error, and the label matches what the model already holds. CalculateMotorTorque and MCurrentUnitsClick switch to ratings_. editorValues loses its currentValues helper and reads MotCur and MotTor in one loop.

While I am in makeControls, the repeated pattern of a lambda wrapping guard around a member call becomes a single connectGuarded call that takes the member pointer. I do the same in the load editor so both dialogs read alike.

The start-current window has to change with this. It has to call edit, store the returned values and ratings in its model, and stop touching MotorData, LoadData and Ratings. Its file handling probably moves to a shared record-file slot at the same time. Anything else that still calls InitializeMotorData, ZeroMotorData or their load counterparts needs a look.

The editor tests should build a MotorStartModel in init and wire the load editor to model.ratings. The torque checks read m->ratings(). Where a test used to assign m->Ratings directly, it now seeds them through showValues with the current editor values. The error-path test should pin down that a failed CalculateMotorTorque leaves the seeded ratings and the "before" label untouched. A round trip through showValues and editorValues should also return the same values, including units and pole count.